The six range values (Xmin, Xmax, Xstep, Ymin, Ymax, Ystep) have their row order, names and text-to-number conversion copied in several places: the graph module's range interface, the range window, the frame and the tests. Each copy re-lists the six fields by hand, so the copies can drift apart. The range should be defined once and shared by all of them.

This header defines its own RangeRow enum and RangeRowCount. RangeAccess reads and writes one row's text at a time through rangeText and setRangeText. The callers work around that. TGraphWindow::FormShow builds a pointer array over the six GraphRange fields and parses each row in a loop. zoomBox makes four separate setRangeText calls. The test host repeats the same pointer-array parsing, and TRangeWindow and TMDIFrame keep their own row labels and a six-element Range array. My plan is to move the row enum, names and text array into common/GraphRange.h. The interface then trades all six texts in one call. That lets zoomBox read the current texts, replace Xmin, Xmax, Ymin and Ymax, and write them back in one step, leaving the step rows untouched.

Every implementer of RangeAccess has to switch to the new whole-array methods, including the range-window adapter and the test host. A test should check that zoomBox keeps the step texts as they were. It should also check that FormShow still shows an error on a bad value without crashing.